Several end-to-end game tests each carry their own copy of the loop that checks whether a run's trace passes through a given sequence of game states and sub-states in order. The copies differ slightly: some advance past each match and some do not. Some also report the missing step differently. The check should be one shared, consistent helper that all these tests use.

In the focus-switch test, after skipping the lines up to kFocusLost, a local state_sub struct and an inline loop walk the trace lines. For each wanted step the loop advances until state matches and sub matches (with -1 meaning any). It fails with an ASSERT_LT that names the step and appends the tail of run.out, then steps past the match. The field-battle test has the same loop. The two siege-defence tests have variants: one matches only state, and another keeps pairs in an int array. Neither of those two advances past the match. I mean to put a step type and a function returning an AssertionResult in the shared trace header next to Trace_Lines. It takes a span so each test's fixed array passes directly, and it takes `at` by reference so the caller's position carries on afterwards.

The uniform behaviour will step past each match. For the two tests that did not, I need to check that their later use of the index still holds. The failure text stays "no state … sub … where it should come". The focus-switch test streams the output tail onto the ASSERT_TRUE. Tests should still pin the exact step order.